The agent's web user and password go out with every GET the fetcher sends, including requests that follow a redirect to another host, another port, or from https:// down to http://. They should go only to the origin of the agent's own address. Separately, when a plain http:// request goes through a proxy, the proxy's own credentials should go with it, but never inside a TLS tunnel. Both changes matter so that configured passwords reach only the server or proxy they were set up for.

Today `SendRequest` takes only the target and the Host field. It appends an `Authorization: Basic` line whenever `agent.WEBUSER` is non-empty, without looking at where the request is going. `FetchHttp` loops up to `kMostAttempts` times following redirects and calls `SendRequest` the same way each time. So once a redirect moves to a different host or scheme, the agent's credentials still go along. Nothing in this path sends proxy credentials either.

I want to pass the whole route into `SendRequest`, plus one flag saying whether the agent's credentials may be attached. The alternative the code suggests is to keep the narrow parameters and compare host strings inside `SendRequest`. But the origin check needs scheme, host and port, and the route already carries all three. I compute the home route once, before the loop, from `context.homeUrl`; that member probably already exists for this purpose, but it needs a check. Credentials are allowed only when WEBUSER is set, the home address is a web URL, and the current route has the same origin as home. A small same-origin helper compares secure flag, origin host and origin port, so http after https is refused. `OpenSecureChannel` can then take the route too, instead of three separate fields.

For the proxy, I add a Proxy-Authorization line only when the route is not secure. On a secure route the proxy sees just the CONNECT, and anything inside the tunnel goes to the origin, not the proxy. The helper that builds that line has to return an empty string when no proxy or no proxy user is configured, so plain requests keep their shape.

The fuzz target for replies currently expects exactly five lines. It has to allow an optional credentials line and an optional Cookie line on top of four. It should also assert that `Authorization:` appears only on a request to the agent's own origin: a `GET http://` request whose Host is `fuzz.invalid`, compared case-insensitively. That pins the rule across any redirect chain the fuzzer produces.